Looking up a session currently requires building a std::string from the session id header, even though the id is already available as a view of the request bytes. Every request to a session pays for that copy. Lookups should work directly on the header's bytes, with no allocation per request.

Right now SessionRegistry keeps its sessions in an std::unordered_map keyed by std::string with the default hash and equality. That map only accepts find or similar calls with a std::string key. So any caller holding the id as a std::string_view over the header has to copy it into a string before it can look it up. On a hot path, like the request fast paths added elsewhere, this is an allocation on every request that buys nothing.

I'll give the map a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With that, heterogeneous lookup accepts a string_view. Keys stay as std::string so the map still owns them. Insert and erase keep working as before.

This adds a <functional> include. Heterogeneous lookup in unordered containers needs C++20 library support, so the toolchain should be checked. The lookup methods in the .cpp probably need their parameters switched to string_view so callers stop converting. A test should confirm that a session can be found by a string_view id and that unknown ids still miss.